Several test fixtures each build their own temporary folder under the system temp directory. Each one does it a little differently. Some name the folder by process id plus a counter, some by a random number, and some by the test name. Each also has its own way to write, read and remove files, so the same boilerplate is copied around and cleanup is uneven. The parser test harness is one of these. We want every test that needs scratch files to get them the same way, with one shared place that creates, names and cleans up the folder. That would shorten the fixtures and make their cleanup consistent.

Right now ParserHarness makes its own folder in its constructor. The name is "valdrix_parser_" plus getpid() plus a static serial, the folder is created with create_directories, and baseName points at "doc" inside it. The destructor removes the folder with remove_all under an ignored error_code. WriteFile opens an ofstream on dir / name, and Compile assigns the work file to dir / "doc.TMP". The text file, list rows and Jacobian tests each carry their own copy of this same logic. The Jacobian fixture names its files after the test and removes only the .JAC file, so cleanup is not the same everywhere.

I'll put this in one shared ScratchDir helper, in a scratch_dir.h header. It owns the folder for its lifetime and offers File(leaf) for a path, Put(leaf, text) to write, Get(leaf) to read, and dir for the direct cases like creating a subfolder. Some fixtures can inherit from it, as the gtest fixtures do with protected inheritance, and others can hold it as a member. ParserHarness is not a gtest fixture, so a member fits it best. This file then no longer needs unistd.h, filesystem or fstream.

Member order matters here. The scratch member is declared before s, though like every member it is built before the constructor body sets baseName whatever its place. Members are destroyed in reverse order, so scratch goes after s and after the destructor body has already closed s.files.work. The folder is then removed only after the open file is closed. WriteFile keeps its signature so callers do not change. The existing parser tests should pin this down, as they still compile through doc.TMP. The pool leak check still runs in the destructor before the folder goes away.